Every COM object in the project hand-writes the same QueryInterface logic: a null-pointer check, clearing the output, comparing IIDs, casting and AddRef. The copies drift apart and make mistakes easy. I want one shared, tested way to answer QueryInterface from a list of supported interfaces, used in every class, with unchanged behaviour.

This file's Sink test helper answers QueryInterface by hand. It returns E_POINTER for a null ppv and otherwise clears *ppv. For IID_IUnknown, IID_IDispatch and DIID_HTMLElementEvents2 it hands back this as IDispatch* and adds a reference. Anything else gets E_NOINTERFACE. The login dialog's event sink, CImpIDispatch and the view classes carry near-identical copies. Some of those copies add conditional interfaces, like the anchor-only IHTMLAnchorElement and IID_ConnectionSource. I'm moving all of them onto a shared QueryInterfaceFor that takes riid, ppv and a list of IID-to-pointer pairs. A null pointer in an entry means the interface is not offered, which covers the conditional cases without extra branches.

In Sink I bind an IDispatch* self first so every entry carries the already-converted pointer. That keeps the returned address identical to the old static_cast. A test should pin down several things. Each IID returns its own interface's address with exactly one added reference, even where two bases sit at different addresses. A null entry and an unlisted IID both yield E_NOINTERFACE with a null output and no reference. A null ppv yields E_POINTER.